Body forces from applyGravity sometimes differ in the last bits from the intended accumulation, where each source's contribution is added to the running float total in double and then rounded once. Results should match that single-rounding accumulation exactly so that simulations reproduce bit-for-bit.

For each source, applyGravity computes the contribution as dx * force * (1.0 / r), where dx * force is multiplied in float and only the last multiplication is in double. It then casts that contribution to float and only afterwards adds it to the running fx or fy. So each step rounds twice: once when the contribution becomes a float, and again in the float addition. When the running total is large and the contribution is small, or the contribution sits near a rounding boundary, the two roundings can land one ulp away from the single rounding we want. Over many sources those ulps build up. The intended behaviour is the one a plain float += double gives: widen fx to double, add, and round once. I write that out explicitly as fx = static_cast<float>(fx + ...), and the same for fy, with a comment saying why, so nobody "simplifies" it back to casting the term first.

While I'm here, I drop the comment's claim that the squared sum is exact in double. Each square is exact, but adding two squares with far-apart magnitudes can still round. A test should use a large fx with a contribution whose float rounding and sum rounding disagree, and assert the result equals the single-rounded double sum.